On a narrow terminal, the progress line that quiltora-tile writes to standard error can be longer than the terminal is wide. When that happens the terminal wraps it. Each carriage-return update then overwrites only the last row, so earlier rows pile up and fill the screen. The line should always fit within one row, stopping short of the last column. When space runs out, the leading "quiltora-tile: " name should be dropped first. If even the remaining text will not fit, nothing should be shown. When the terminal does not report a width, behaviour should stay as it is now.

At present ProgressLine::show builds a text of kProgram, ": ", the work, then optionally a percentage and the elapsed seconds. It writes that over the previously shown text, padding with blanks where the new text is shorter, and ends with a carriage return. Nothing takes the terminal's width into account. If the text reaches the last column, the terminal wraps it. The next carriage return goes back only to the start of the last row, so the line is never overwritten cleanly.

I will read the width from standard error with TIOCGWINSZ every time the line is shown, not once at the start, because the terminal can be resized mid-run. A failed ioctl, or a reported width of 0, means the terminal does not say. In that case the text stays as it is, which keeps current behaviour for terminals that report no size. The text has to stay strictly shorter than the column count so the cursor never lands in the last column. If it does not fit, I erase the prefix. If it still does not fit, I clear it entirely. The empty result then takes the existing path: blanks over whatever was shown before. I fit the text before comparing it with shown_, so the comparison and the blank-padding arithmetic both work on what is actually written. Clearing, rather than truncating mid-word, avoids showing a misleading fragment of a percentage.

The test harness needs a width to test with. RunSetup gets a columns field defaulting to 0, and openTerminal sets it on the pseudo-terminal with TIOCSWINSZ. In the test file I factor the repeated setup for a terminal with a zero progress delay into a helper that takes columns. The existing every-run test then uses that helper with its default width.

The new test runs a tiling at widths 200, 24, 12 and 4. It splits err on carriage returns and checks every segment, blank ones included, against the width. At 200 each non-blank text should start with the program name. At 24 and 12 none should. Since the prefix alone is fifteen characters, the expected outcomes are my inference about how long these texts come out, so the assertions will confirm them. The test also pins that some text appears exactly when the width is above 10. That encodes my expectation that at 12 the shortened text still fits and at 4 nothing does. If that boundary proves wrong, it needs a look at the real text lengths.